When a skinned window is dragged by its map, a press on one of the map's clickable areas is taken by the drag, so the area never gets its click. The welcome note's "close" area and its link, for example, do nothing. Presses on areas should still start a drag, and a plain click on an area should still act.

Today the eventFilter in TQVSkinControlData calls MouseDown on a press. When that reports handled, the event is eaten, and the matching release is eaten the same way through MouseUp. That is what lets a map drag its window, but the map never sees the press or the release, so HitTest-based area clicks never fire. The control data does not know what an area is, so I want a callback, ControlTakesPress, that the map sets to "HitTest(p) >= 0". When it says yes, the drag still begins, but the filter returns unhandled so the press reaches the control. A pressPassed_ flag remembers this, so the release is passed through too. It is cleared on every release so later presses start clean.

I am not letting unhandled presses fall through. Other buttons already pass on to OnMouseDown, and the area press should count as the map's own press, not as an OnMouseDown event. The test should drag from an area and check that the window moves by the pointer delta, that exactly one click arrives for that area's name, and that OnMouseDown sees nothing more.